The end-to-end test session helper can only start qelhost with the fixed server, database and "--script -" arguments plus extras. Tests need to launch a host with an arbitrary argument list, for example a different executable or a bad configuration, and still drive it over the pipe. Such tests also need the child's process id.

Right now E2E::Session's constructor builds argv itself from QEL_BIN_DIR "/qelhost", e.Server(), e.Db() and "--script -", then appends extraArgs. Before that it sets up the pipes, and after that it forks. The command line and the process plumbing are tied together, so a test can't start a host with anything other than that fixed prefix.

I'll split these apart. A new explicit constructor takes the complete argv, executable first, and does the pipe, fork and dup2 work. The existing constructor builds its usual argv in a lambda and delegates to the new one, so current callers behave exactly as before. I'd rather delegate than add a flag or an "override argv" parameter, because a flag would leave two code paths in one body. The header gets the declaration and a Pid() accessor, since tests of signals or exit handling probably need the pid. A test should check that a default session still works and that a session started from a raw argv can Send and Close.